Block references are placed in more than one way across the code. Drawing a MINSERT grid, which is a block reference repeated in columns and rows, reads the reference again and rebuilds a chain of five matrices for every single cell. Other features that need block placement, snapping in particular, keep their own simplified copy: it ignores grids and the Z scale, so snaps can land somewhere other than the drawn geometry. I want one shared, cheap way to get the placement of every cell of a block reference, in a fixed order, so that drawing, snapping and exploding all agree.

Today `detail::insert_cell_matrix` does all of its work on every call. It looks up the subclass, reads the insertion point, rotation, three scales and the two spacings, and looks up the block by name to get its base point. It then multiplies translation, rotation, cell translation, scaling and the base-point translation into a matrix. `virtual_entities` calls it once per cell inside a rows-then-columns loop, so a large grid repeats the same reads and the same block lookup thousands of times. The row count is clamped to 100'000 divided by the column count. Callers outside this file have no way to ask for the cell placements at all, which probably explains the snapping code's private `QTransform` version, with its missing grid and Z handling.

I will read the reference once into a small internal placement record: insertion point, base point, cosine and sine of the rotation, the three scales, the two spacings and the clamped grid size. A method on it then produces one cell's matrix. On top of that I will add a public function that returns every cell's matrix in the same order as the current loop, rows outer and columns inner. `virtual_entities` will iterate that list. `insert_cell_matrix`, `insert_grid` and `insert_matrix` keep their signatures and become thin wrappers, so existing callers see no change in behaviour. The grid clamp stays as it is and moves into a helper that both paths share, which means the returned list is never longer than 100'000.

I could keep composing the five `Matrix44` factories inside the per-cell method. Because the composition is fixed, I will write the product out by hand instead. The translation column works out to `at + R·(cell − S·base)`, the upper-left block is the rotation times the X and Y scales, and Z is just `zs` with offset `at.z − zs·base.z`. This avoids four matrix multiplications per cell. The risk is that the hand-written entries have to match how `Matrix44` lays out its storage. I need to confirm that its `m` array is row-major, with translation in the fourth column as in `Matrix44::translation`, before I rely on it.

There are a few edge cases. When the grid is 1×1 I will skip reading codes 44 and 45, which gives the same result because column and row zero multiply the spacing anyway. A missing block still leaves the base point at the origin, as it does now. Rotation still goes through `detail::rad`, and ATTDEF entities stay out of `virtual_entities`. Degenerate or negative scales pass straight into the matrix, just as they do today.

The other parts of the code that place blocks, snapping in particular, should move to this function so that snaps follow each MINSERT cell and honour the subclass-aware reads. Wiring that up belongs to those files, and I still need to check that they do the wiring. The new function must also be declared in the header next to `insert_matrix`.

A test should compare each cell's matrix against the old composed product over several rotations, unequal scales, nonzero base points, nonzero Z and grid spacings, within a small tolerance. It should check that the function returns columns×rows matrices in row-major order and that the first equals `insert_matrix`. It should check that the clamp caps the count, for example 2000 columns becomes 1000. Finally, `virtual_entities` on a grid should produce the same entities in the same order as before.